The design-file tests do not yet pin down two things the saved file depends on. The calculator test checks only that values round-trip and how one value formats. It never checks the text that lands in the file, so a value could be saved with the extra digits a double adds and still pass. The Windows-1252 test covers only a few characters. I want the saved calculator lines fixed exactly in both separator locales. I also want every character of 0x80–0x9F proven to save as its single byte and read back, including the five bytes the code page leaves unassigned.

Today RememberedCalculatorValuesSurviveInTheirPrecision parses the bytes that DesignFileBytes writes and compares the settings with sameSettings. It then checks that FormatSingle of rimModulus gives sep("70.3", s). That last check is about the formatting helper, not about the file. If the writer ever stopped going through it, or printed a single-precision value as a double, the round trip could still succeed while the file carried digits like 70.30000305. Other readers of the format would then see different text.

So I want the test to look at the bytes themselves. I split the output of DesignFileBytes on '\n'. Each piece keeps its trailing '\r', because the file ends its lines with CR LF. I then compare fixed line positions with the exact text expected: 27 holds "1979.123456789", then 14.1, 300.5, 70.3, 81.25, -5.5, 0.0000231 and 0.0000173 on lines 28, 29, 31 through 35. I leave line 30 unchecked. The expectations carry a plain dot and are not passed through sep(), so under the comma locale they also say the file keeps its own separator. That is a claim about the writer that I should confirm before relying on it. Streaming the line index with each failure makes a mismatch easy to find. I drop the FormatSingle assertion, since the line checks cover that value in the file.

For the code page, CharactersAreWindows1252 already shows that characters outside it become '?'. What it doesn't cover is the whole 0x80–0x9F row. That row is where Windows-1252 differs from Latin-1 and where a converter is most likely to go wrong. I prefer an explicit table of all 32 byte/character pairs written out in the test over trusting any library's mapping, so the expectation is independent of the code under test. The table includes the five free bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should map to the C1 control characters of the same number. A converter that drops those or turns them into '?' would lose bytes that older files may contain.

For each pair I put the character between "a" and "b" in the comments of sampleDesign(kDot) and write the file. I check that the bytes end with "\r\na", the one byte, then "b\r\n". That relies on comments being the last field written, which the ending shows. I then parse and expect ok() and the same comments back. Tagging each assertion with the byte value identifies the failing entry. Surrounding the character with plain letters catches a converter that emits more than one byte or swallows a neighbour.

Nothing outside the tests should need to change for these to hold if the writer and codec already behave. If either check fails, the fix belongs in the writer or the codec, not in the expectations.